When a file's encoding is not declared, the loader tries to judge whether a file that is not valid UTF-8 is Latin-1 or UTF-8 with a few stray bytes. It weighs how many UTF-8 letters the file holds against its other 8-bit bytes. That guess can go wrong either way. A Latin-1 file whose capitals happen to form a UTF-8 letter, or a UTF-8 file with a lone Greek letter beside a stray byte, ends up with letters stored wrongly. Only the file's writer knows which encoding is meant. Any undeclared file that holds both a UTF-8 letter and a byte that is not UTF-8 should therefore be reported as mixed, however few of either it holds, and refused.

Today scan_letters gives a file one of two kinds. It is Utf8 when the whole file is valid UTF-8 and Latin1 otherwise. A Latin1 file can also carry a separate mixed flag, set by judged_mixed from an Evidence tally. Weak letters count only when joined to another letter, unless a control byte from \x80 to \x9F appears. Strong letters weigh four times. The file is mixed when that weighted total reaches twice the number of stray bytes. The test that this work retires pins those thresholds: four stray bytes against one strong letter is mixed, five is not, and a lone weak letter beside only printable Latin-1 bytes weighs nothing.

The trouble is that every threshold is a guess, and each guess has a losing side. The lone-pair rule makes "\xce\xb1 \xe9" plain Latin-1, so a UTF-8 user's α is stored as two Latin-1 letters. Tuning the weights would only move where the misjudgement falls, because the same bytes really can be either kind of file. So I am dropping the judgement entirely. If a file is not UTF-8 but holds at least one UTF-8 letter, it becomes a third kind, FileLetters::Mixed, and the server refuses it. It names the line where UTF-8 stops and the line of the letter, so the writer can fix the file or declare the client encoding. Latin1 stays only for files with no UTF-8 letter at all. That makes the kind a plain function of the two lines: Mixed exactly when latin1_line and utf8_line are both set. The fuzzer's check tightens from a one-way implication on the flag to an equivalence on the kind.

The edge cases come from what counts as a letter. An overlong form such as \xc0\xaf, a surrogate like \xed\xa0\x80, and \xf4\x90\x80\x80 beyond U+10FFFF are not letters. A file of only those stays Latin1 with utf8_line 0. The same holds for a letter cut short by the end of the file or by a line end. In "\xc3\n\xc3\xa9", the cut byte on line 1 is the stray and the whole letter on line 2 still makes the file Mixed. Position across the read chunk must still work. The case with 16383 newlines, a letter, and a later cut letter becomes Mixed and keeps the lines 16384 and 16389. Comments still do not count. Once a file stops being UTF-8, wide_line stays 0 even when a three-byte letter follows, as in the euro case.

In the unit test, the table cases that have both lines non-zero flip from Latin1 to Mixed. I also add a lone Greek letter followed by a Latin-1 é, which the old rule called Latin-1, to pin "however few". The weighting test goes away, since none of its distinctions survive; its cases would all read as Mixed. The comment above the table also needs rewriting to describe the three kinds.

Other places need to follow. The letters module loses Evidence and judged_mixed and the per-letter byte count used to weigh. Its header comment should describe the new rule: a declared client encoding is taken as given, and an undeclared mixed file is refused. The FileLetters struct probably loses its mixed member, and every reader of that member needs a look. The integration test's refusal message changes but still names both lines, and it now uses a Latin-1 sample whose organization forms a UTF-8 letter by accident.

The tests should pin down three things. Mixed holds exactly when both lines are set. Invalid sequences never count as letters. Line numbers stay correct past the first chunk.